The game works out where the user's folders are in two places, and the two disagree. The settings file ignores relative XDG_CONFIG_HOME and HOME values and falls back to the account's home from the password database. The font memo in the cache takes any non-empty HOME, even a relative one, and has no password-database fallback. Creating the folders differs too: settings make every missing level, while the font memo makes only two levels, with other permissions. Both should find and create the user's config and cache folders by the same rules, so behaviour matches and fixes apply everywhere.

Today CSettingsFile::DefaultPath takes XDG_CONFIG_HOME only if it starts with '/'. It otherwise uses HOME, again only if absolute, and falls back to getpwuid(getuid()). If nothing qualifies it returns an empty string, which Save turns into the "there is nowhere to keep them" failure. Save then creates the folder with a local MakeFolders that recurses up the path with mode 0755 and treats an existing non-directory as failure. The font locator has its own UserFolder, which accepts any non-empty HOME without checking that it is absolute and never asks the password database. Its Remember only mkdirs the cache folder and the pondquest folder beneath it, with 0700. A missing parent there silently costs the memo.

I want one place that resolves an XDG base folder, given the variable and the fallback under home, and one place that makes a folder and all its parents. The settings version is the stricter and more complete one, so it is the behaviour to keep: ignore relative values, fall back from HOME to the password entry, and return empty when there is no usable absolute folder. DefaultPath then becomes a thin call plus "/pondquest/settings.ini", still empty when the base is empty. The font code's MemoPath, Stamp and Remember switch to the same helpers, and pwd.h is no longer needed in the settings file.

One detail matters for Save. It reports strerror(errno) after the folder creation fails, so the shared creator must leave errno meaningful on failure, including when a path component exists but is not a directory. Tests should pin down a few cases. A relative XDG_CONFIG_HOME and a relative HOME are both ignored. An unset HOME falls back to the password entry. An empty result still gives the "nowhere to keep them" message. Nested missing folders are created. A file standing where a folder should be makes Save fail with the folder named in the message.